Building the record keys for an import grows the address and GUID sets one insertion at a time. With thousands of records they rehash over and over. The sets should hold their full size from the start so that large imports stay fast. This is part of a wider effort to cut overhead on big imports.

The RecordKeys constructor inserts every top-level record's Address into Addresses, then calls AddGuids, which walks the records at every level and collects the non-empty GUIDs into Guids. Both unordered_sets start empty and rehash repeatedly as they grow. This matters when an import carries thousands of nodes. The Addresses set takes one entry per top-level record, so reserving records.size() is exact, or an upper bound if addresses repeat. Guids spans all levels, so the top-level size is too small. CountDevices from the import's RecordOrder header probably counts the whole tree, so I reserve that count, cast to std::size_t. I still need to check that its return type and its idea of a "device" match what AddGuids visits.

Over-reserving because of empty GUIDs only costs some buckets, which is harmless. Counting the tree is a second walk, but it is cheap next to the rehashes it avoids. I could reserve inside AddGuids, but that function recurses, so reserving once in the constructor is cleaner. No behaviour changes: the sets hold the same members. A test should check that the address and GUID lookups give the same results as before on a nested record list that includes empty GUIDs.